When a user double-clicks a contact and no program on the system shows contact cards, nothing visible happens. The failure only goes to the log. This is true both when the desktop's opener refuses the card at once and when it gives up a little later. Every other kind of Object tells the user when it cannot be opened, and a contact card should do the same. It should show an alert that names the contact, gives the reason, and says what to do about it.

Today, openPersonForItem calls openContactCard on the found or freshly written card. When that returns false, it only logs "Error when opening Contact" with the addressbook URL. openContactCard itself keeps any reason the desktop's opener reports afterwards in a shared string that nobody reads, so a late failure is lost completely. I want openContactCard to accept a callback that receives the reason once the opener ends, and to keep returning the immediate reason through its error parameter. The trick is to tell the two cases apart. A flag set after Desktop::openUrl returns decides whether an answer belongs in error or goes on to the callback.

On the model side, I'm adding a static openCard that takes the file, the contact's title from titleAtActifCurseur, and the URL. It has to be static, with the lambda capturing only copies of title and url, because the opener may answer after the model is gone. Both paths log the same line and show "“Title” could not be opened." with an informative text. When the reason is empty or isn't already a finished sentence, I wrap it in advice to install an address book or choose a vCard program, with any raw reason in parentheses. A late reason passes straight through as the informative text, since the callback is documented to receive a sentence ready to be shown. Tests should pin down the following. An immediate refusal shows "(refused)" in the alert and still writes the log line exactly once. A late opener failure raises exactly one alert naming the contact that ends with "then try again." and carries no raw gio text.